Every scene fuzz target starts LLVMFuzzerTestOneInput with the same block. It writes the input bytes to a static input file, creates a SceneRun, gets its scene, returns 0 early when there is no scene, and returns 0 again at the end. Only the checks in the middle differ between the world, motion and frame-stepping targets. This copy-paste makes targets noisy to read and easy to get subtly wrong when a new one is added. I want that per-input set-up written once and shared, so each target contains only its own loads and checks. Behaviour must not change.

Right now this target, and its siblings that load a world or load motion, each hold a static marrowfuzz::InputFile and call write(data, size) to get a path. Each then builds a marrowfuzz::SceneRun, pulls scene() and bails with 0 if it is null. After that it runs its checks using path.c_str() and ends with return 0. In this target the checks load world and motion. They look for "Camera01" and otherwise fall back to the first ORIN_CAMERA node, set the camera, and step through start, the midpoint and end - 1.0f. The surrounding boilerplate is identical everywhere, and only the body varies.

I'll add a function template, runOnScene, to fuzz_scene.h, which now includes fuzz_input.h and <string>. It takes the data, the size and a callable, and calls the callable with the path as a const char* and a non-null scene. It returns 0. I prefer a template taking a lambda over a macro or a virtual base class: a lambda keeps the target body as ordinary code, adds no dispatch, and lets the static InputFile live inside the template as before. A function-local static there is shared by every call of that one instantiation. Each target is its own binary with a single LLVMFuzzerTestOneInput calling it with a single lambda type, so in practice each target still gets exactly one input file, as it has today.

Some edge cases need care. When no scene can be allocated the body must not run, and the helper must still return 0. The SceneRun must stay alive for the whole body so the scene is freed and the library shut down afterwards. Each target drops its direct fuzz_input.h include and passes path straight to orin_load_world, and to orin_load_motion where it loads motion. The frame-stepping logic moves into the lambda unchanged. For testing, each fuzz target should still build, and running the existing corpus through it should find the same crashes and abort points as before.